Three problems make printing trouble hard to diagnose. When a queue has been stopped, asking for that one printer gives a stale state and not the operator's reason for stopping it. When CUPS_SERVER or client.conf changes while the program runs, the new server is never used. When the configured server is a local socket that does not exist, the connect error can show some leftover, unrelated cause. Asking for a single printer should give its current state, its state message and whether it accepts jobs. The server should follow the current environment. A missing socket should be reported as missing.

Today `PrintSystem::Destination` connects, fetches the named destination and converts it with `ToDestination`. The state, message and accepting flag therefore come from whatever options the destination record carries. That record does not carry the stop reason an operator sets on a queue, and it may not reflect the state the server has right now. `Connect` builds its failure reason from `errno` if it is set, and falls back to `LastCupsError()` otherwise. `ServerName` just returns `cupsServer()`, which libcups fills once and then keeps.

For the live state I will ask the server directly with a Get-Printer-Attributes request on the connection `Destination` already holds. I will request only `printer-state`, `printer-state-message` and `printer-is-accepting-jobs`. The request needs a printer URI. I take `printer-uri-supported` from the destination's options. If that is empty, I build `ipp://localhost:<ippPort()>/printers/<name>` with `httpAssembleURIf`, so the name is encoded properly. I map the state enum onto `pdsIdle`, `pdsProcessing` and `pdsStopped`, and anything else goes to `pdsUnknown`.

Each attribute only overwrites what `ToDestination` already filled if the attribute is present. An empty state message leaves the existing `StateMessage` alone. If `cupsDoRequest` returns nothing, the record stays as the list gave it, so a server that refuses the request does not make `Destination` fail. The response has to be freed with `ippDelete`. I considered doing the same for `Destinations()`, but that would cost one request per queue on every listing. The single-printer call is the one where a user is looking at why a queue is stuck.

For the server name, calling `cupsSetServer(nullptr)` before `cupsServer()` makes libcups drop its cached choice. The next lookup then reads CUPS_SERVER and client.conf again. I still need to check that `Connect` gets its server through `ServerName()`. If it calls `cupsServer()` directly, the reset would not reach connections. Resetting on every call costs a little, but it is the only way a changed environment takes effect without a restart.

For the connect error, I copy `errno` into a local right away, so that later calls such as `LastCupsError` or the filesystem check cannot clobber it. If the server string starts with '/', it names a domain socket. If that path does not exist, I replace the reason with `strerror(ENOENT)`, because the missing file is the real cause whatever the failed connect left behind. I use the `std::error_code` overload of `std::filesystem::exists`, so a permission problem on the parent directory cannot throw out of the error path. In that case `exists` returns false, so the reason is replaced with `strerror(ENOENT)` as well. Host names and an empty server string are left as they are.

Tests should pin down three things. A stopped queue with a reason reports `pdsStopped`, carries that reason in `StateMessage` and has `AcceptingJobs` matching the server's setting. After CUPS_SERVER is changed in-process, `ServerName()` returns the new value. Connecting to a socket path that does not exist produces a message that names the server and contains the ENOENT text.